The structured detector runs all five of its regexes (password key, CLI password option, username key, host key, JDBC URL) over every text, one full scan each, even when a text contains nothing that any of them could match. On large inputs this makes the detector costly for no gain. I want it to skip the scans that cannot produce a match in a given text, and to give exactly the same candidates as today, in the same order. The secret rules detector should get the same benefit, so that rules which cannot match a text are not run on it.

Today the detector keeps a struct of five named Pattern members and builds them at construction, calling require_compiled on each. detect_structured then calls scan_key_value three times (password key, CLI password, username key) and then scan_host_keys and scan_jdbc_urls. Each call walks the whole text with for_each_match. For a text that has no "password", no "--requirepass", no "jdbc:", every one of these walks is spent for nothing, and the detector pays for all five on every input.

The secret rules are going to get a RulePrefilter. It is built from the RE2 translation of each pattern (translate_pattern(...).re2_text), and may_match(text) returns a vector<bool> with one flag per pattern, telling which patterns could match at all. I want the structured detector to use the same thing, so it needs its five patterns in an indexable form rather than as five loose members. I'll add a PatternIndex enum (kPasswordKey, kCliPassword, kUsernameKey, kHostKey, kJdbc, kPatternCount) in run order, a kPatternNames array for require_compiled's messages, and a pattern_texts() function that builds the five source strings. These texts are unchanged, including the key_pattern wrapping with kValueSuffix and kHostValueSuffix. The constructor loops over them, compiles each Pattern, checks it, collects its RE2 text, and builds the prefilter once. The patterns() singleton still holds this.

I could hand-roll literal checks instead, for example finding "jdbc:" before running the JDBC regex. But the patterns are case-insensitive in places and the key patterns have many alternatives, so hand-written gates would drift from the regexes. Deriving the gate from the same pattern text keeps it honest. The prefilter only has to give no false negatives; a false positive just costs the scan we do today.

Storage becomes an array of unique_ptr<const Pattern>. I use pointers so the array can be filled in the constructor body rather than through member initializers, which is probably simplest if Pattern is not assignable. Callers use operator[](PatternIndex). scan_host_keys and scan_jdbc_urls switch to patterns()[kHostKey] and patterns()[kJdbc]. detect_structured computes may_match once and guards each of the five calls with its flag, keeping the existing order so output order stays the same when everything matches. The username and password confidences (0.8f and 1.0f) and the labels stay as they are.

On the secrets side, SecretRuleSet stops being a bare vector and becomes a struct with rules and prefilter. compile_secret_rules fills both. detect_secrets falls back to all-true when the prefilter is null, which keeps a hand-built set working. Tests that indexed the vector directly now go through .rules. The dictionary detector is also getting a change nearby: it lower-cases line by line so ASCII lines skip the ICU round trip, with the same result because the final-sigma context cannot cross a line feed. That belongs to the same speed pass but is separate from this one.

For tests, the main thing to pin down is equivalence. On a set of inputs covering each pattern — a password key, a --password option, a username key, a host key, and an Oracle-style jdbc:...@host URL — plus mixed and case-varied forms, detect_structured should give the same candidates as running all five scans unconditionally. A text with none of the triggers should give empty output. I also want a check that the prefilter flags stay aligned with the enum indices, since an order mismatch between pattern_texts and the enum would silently gate the wrong scan.